The linear gauge and the round gauge each repeat their base class's marker interface under their own names. The linear gauge has pointerCount, pointerValue, pointerShape, pointerColour and so on, and the round gauge has needleCount, needleValue, needleColour and so on. Each of these only forwards to the matching marker call. This means two names for every operation, plus duplicated documentation that can drift from the base. Callers should be able to use the base's marker interface directly, with one vocabulary. The per-gauge behaviour notes should still be documented.

In the linear gauge header, every pointer accessor is an inline one-liner that forwards to the base: pointerCount to markerCount, setPointerValue to setMarkerValue, isPointerDraggable to isMarkerDraggable, and likewise for shape, outline, width and colour. The one exception is pointerOutline, which reads markerPainter(index).outline(). The round gauge does the same for needles: count, value, draggable and colour. These wrappers add no behaviour. They only rename things, so the same operation appears under two names in calling code and tests, and most wrapper pairs carry their own comment. I am dropping the forwarding members and keeping only what is really gauge-specific. For the linear gauge that is setPointerExtent, pointerLegend and setPointerLegend. For the round gauge it is needlePolygon.

One option is to keep the wrappers as deprecated aliases. But they are thin enough that callers lose nothing by switching, and keeping two names alive defeats the point. pointerOutline is the only wrapper that is not a plain forward. Anyone who needs it can probably get the same result from markerPainter(index).outline(), but I should check whether anything outside this header calls it.

The facts the old comments held still matter. These are the count range and default (0..3, default 3 for pointers; 0..4, default 4 for needles), that program-set values are kept as given, are drawn at the end when beyond the scale, and emit nothing, that a fixed pointer lets clicks through, the custom-outline box, the width fraction with 0 as a hairline, and the needle blade geometry and default colours. I am folding these into one summary comment per section. Every caller has to move to the marker names: the settings page (showZoomView, the read/show gauge functions, adaptToRevision's count and shape calls) and the round gauge tests. Other users still need a search. The tests already pin down the behaviour, such as an out-of-range value kept as set and silent program updates. They only need renaming, and they should still pass unchanged in meaning.